The font tests never check what happens when no built-in resources are installed. A lookup of a built-in font such as "Arial.ttf" then has to go to some fallback, and nothing confirms that this fallback finds no font, names itself clearly and logs its absence only once rather than on every call. Nothing confirms either that installing "nothing" brings the fallback back. Materials, shader lookups, property names and script bindings are getting the same checks, and fonts should be covered like them.

The font tests now cover glyph tables, indices, advances, kerning and dynamic fonts, and end with the dynamic-font case that logs its "not supported" messages. Nothing exercises the built-in fonts service. Its null implementation, NullBuiltinFonts, is what answers FindBuiltinFont when no real resources are installed. It should report "null built-in fonts" as its name, return nullptr for any name, and log "no built-in fonts are installed" only once so the console is not flooded.

I want to reuse the shared helpers in Support/NullImplementationChecks.h rather than write a capture-and-count test by hand. The sibling tests for built-in materials, parsed shader lookup, shader property names and script binding calls use the same helpers, so every null service is held to one contract. That contract has two parts. ExpectTheNullAnswersAndLogsOnce asks questions through a lambda or a function and compares the text answers to a table; here there is a single answer, "none", for a lookup of "Arial.ttf". ExpectInstallingNullBringsBackTheNull is given GetBuiltinFonts, SetBuiltinFonts and IsNullBuiltinFontsInstalled, and should confirm that passing null restores the fallback and that the installed-check agrees.

These are plain TEST cases under a BuiltinFontsTests suite, not FontTests fixtures, because they need no font object. The include goes next to the others, and the header comment at the top of the file gets a line about the null built-in fonts. I should also check that Font.h, or whatever it includes, declares the getter, setter and null class, since the test relies on them.